The settings file has no way to say where the app keeps its state file. It always uses the XDG default location, and it cannot be told to keep no state at all. Users who want the state somewhere else, such as a different disk or a throwaway path for testing, have no option today. I want an `[app] state` key in the TOML settings. When it is absent, the XDG default applies. A path overrides the location. An empty string keeps nothing. A value of the wrong type should give the usual file, line and key error.

Right now `Settings` carries `browser`, `notify`, `exclude` and similar fields, and `ApplySection` fills them from the `[app]`, `[sms]` and `[filter]` tables. Nothing records a state file location. The headless command is also gaining a `history` subcommand, and it and the watcher will probably need to agree on where state lives, so the location belongs in settings.

The value needs three distinct meanings: absent (use the XDG default), a path, and "" (keep nothing). A plain `std::string` where empty means default would lose the "keep nothing" case, and a separate bool would be clumsy. So I'm making `stateFile` a `std::optional<std::string>` and documenting the three states on the field. Parsing goes through `StringValue` like `browser` does, so a non-string such as `state = false` produces the existing message format ending in "key app.state: must be a string", with the file and line. I'm not resolving the XDG path here. Settings only reports what the file says, and whoever opens the state file still needs a look to honour the optional correctly, especially the empty-string case.

The tests should pin down three things. First, the defaults leave `stateFile` disengaged, which is checked with EXPECT_FALSE on the optional. Second, a file carrying `state = "/tmp/elsewhere.db"` under `[app]` yields exactly that string. Third, `state = false` is reported at line 2 with the key name and "must be a string", added to the existing error table beside the `notify` case.